Report layouts cannot ask for a chart today. Authors want a report header or footer to carry a chart summed from every row of the report, such as shares by product before the table or totals by day after it. A layout that puts a chart in any other section should be rejected with a clear error.

ParseSections reads each section's kind, lines, totals flag and totals label, then appends it to layout.sections. Nothing in the JSON can describe a chart. The section definition is gaining a shared ChartDef pointer, the document walker now draws a section's chart once the rows have been read, and the PDF writer can place chart blocks. What is left here is reading a "chart" key on a section. I restrict it to ReportHeader and ReportFooter, because those are the only places where the rows have all been seen, before the table or after it. Any other kind fails with the section name, the same way the grand-totals check names the section.

The chart body itself goes to ParseChart, which lives in engine/chart.h. I pass it the layout, so field names resolve against the layout's fields, and the section name, so its errors can say where they came from. I wrap the result in a shared pointer to const because the same definition may be shared, as the bench does.

Tests should cover three things: a header chart is parsed and attached, a footer chart is parsed and attached, and a chart on a group or detail section is rejected with the message naming that section. ParseChart's own handling of unknown fields or kinds probably deserves its own tests in the chart code.